Opening a scan folder from Python happens in two places: the ScanFolder binding and the stack reconstructor. Each has its own copy of the same steps: refuse a folder name containing a NUL, read 'output.log' and then the dark file's header without holding the GIL, and raise OSError with the programs' own wording. The two copies can drift apart, so one path could start giving a different error or skip a check. Both should open a folder the same way and fail with identical exceptions and messages.

Today PyScan's constructor builds scan_ from the folder string first and only then calls its private NoNul check. After that it releases the GIL, runs ReadLog, and runs ReadDarkHeader only if the log read succeeded. It then raises kOs with "canot read 'output.log' ! (%d)" or "something wrong in dark file (%d)". PyStack's constructor has the same sequence almost word for word, with its own inline NUL test. The cause is plain duplication. The fix is to put this sequence in one free function, OpenScanFolder, that returns a ready Scan.

I declare it in the shared bindings header, next to a forward declaration of Scan, so the stack file can call it. The definition has to sit outside the anonymous namespace, so I close that namespace before the function and reopen it for PyScan. PyScan then initialises scan_ straight from the returned value, and NoNul goes away. I could have made PyStack hold a PyScan instead, but it only needs a plain Scan, and a free function keeps that simple. Returning Scan by value needs Scan to be movable or copyable; that still needs a look. In PyStack the NUL check moves from first place to inside the open, after the finiteness checks. So a name with a NUL together with a bad centre now raises the centre error first. Both are ValueError, so only the message changes.

A test should check a NUL in the name gives ValueError from both ScanFolder and the stack entry. It should check a missing output.log gives OSError with the log message. It should also check a bad dark file gives the dark-file message, the same text from both entry points.